Since the allocator's mapping threshold was fixed at start-up, each upload thread's heap seems to hand back the few megabytes of buffers a run uses after nearly every file. It then faults them in again, page by page, for the next file, and that page-fault overhead repeats on every file. The buffers should stay resident between files. Large blocks, such as a held answer's room, must still be returned to the system when freed, so that memory does not climb after bursts of big answers. Both behaviours should be covered by tests.

Today `keepLargeBlocksReturnable()` does one thing: it calls `mallopt(M_MMAP_THRESHOLD, 4 * 1024 * 1024)`. That keeps the few hundred kilobytes of each upload's buffers in the heap and lets larger blocks be mapped and unmapped. Setting that threshold explicitly also switches off glibc's habit of adjusting its thresholds on its own. As a side effect, the trim threshold stays at its 128 KiB default. A run's buffers add up to a few megabytes. When they are all freed at the end of a file, the top of the heap exceeds 128 KiB and gets trimmed. The next file's allocations then fault every page back in. This is the same per-page cost the mapping threshold was meant to avoid, just moved to the trim.

The fix is to raise the trim threshold as well. One option is to drop the explicit mapping threshold and let glibc adapt again, but that is exactly what the header comment warns against: after the first large free, later large blocks come from the heap and stay resident for the rest of the run. Another option is to disable trimming entirely. I don't need that, because blocks at or above the mapping threshold are mapped and unmapped whatever the trim threshold says. I'll set the trim threshold to twice the mapping threshold, which is the ratio glibc itself uses when it adjusts dynamically. I'll name the 4 MiB value once as `kMappedFrom` so the two calls can't drift apart. That leaves room for a run's working set while still returning memory if the heap swells well beyond it.

The header comment on `keepLargeBlocksReturnable()` also needs a sentence saying that the smaller blocks a run frees and takes again for each file stay in the heap between files.

The tests go in the large-blocks test class. An `initTestCase` calls `keepLargeBlocksReturnable()` the way the program does at start-up. The first test simulates files as twelve 256 KiB blocks that are allocated, written and freed. It does one warm-up round, then twenty more, and counts this thread's minor and major faults through `getrusage(RUSAGE_THREAD)`. If memory were given back each time, every file would fault all its pages, so the bound is fewer faults in total than one file's worth of pages. Counting per thread keeps faults from other threads out of the figure, and probably the faults land in whichever arena this thread uses.

The second test checks that the change doesn't undo the original purpose. It frees one 16 MiB block first, which is the situation where glibc would otherwise raise its threshold. It then allocates and writes another, reads resident bytes from `/proc/self/statm` before and after the free, and requires the drop to be at least fifteen sixteenths of the block. The slack allows for bookkeeping pages. I guard the subtraction with `std::min` so a reading that grows doesn't wrap around.

Some details matter for the tests. A malloc/free pair whose result is never read can be elided by the compiler, so an empty `asm volatile` that takes the pointer keeps each block alive. The address sanitizer replaces the allocator and quarantines frees, so both tests skip under `__SANITIZE_ADDRESS__`. The statm helper returns zero if the file can't be read or parsed, and the test treats that as a failure rather than silently passing. The page size comes from the existing `kPage`.